The test queue that hands download records to another thread no longer matches how the progress screen actually receives them. Today every posted record wakes the receiver whenever it is asleep, and the receiver otherwise sleeps until something arrives. The real screen wakes at once for start and finished records, wakes for progress records at most every 20 ms, and also polls every 30 ms. The sink should behave the same way so tests exercise realistic batching and ordering.

QueueSink::Post pushes the record under the mutex and notifies whenever sleeping_ is set, so every record, progress or not, wakes the receiver. The receiving loop waits on the condition variable indefinitely, returns as soon as it wakes to an empty queue, and swaps the whole queue out as a batch. That is a much chattier wake pattern than the progress screen's. Progress records there are throttled and the screen also polls on a timer, so tests built on this sink see smaller, more frequent batches than the real code does. I want the sink to model that more faithfully. In Post I check whether the record is Data::kProgressKind. Start and finished records still wake immediately when the receiver sleeps. Progress records wake only if at least 20 ms have passed since the last wake, which I track in a new lastWake_ under the same mutex.

A throttled progress record could sit in the queue with nobody told, so the receiver switches to wait_for with a 30 ms timeout. That bounds the delay. On timeout with an empty queue the loop must continue rather than return, and it returns only when closed_ is set. Batches stay in FIFO order because the whole deque is swapped. A test should check that every record arrives in order, that byte and record totals match, and that a trailing throttled progress record is still delivered before close.